Every benchmark program carries its own copy of the same log-silencing message handler, and the copies have drifted. Two of them still print the offscreen platform's "This plugin does not support" notes. All benchmarks should filter log output the same way, keeping only warnings and worse, so timing runs are not slowed by terminal output.

The handler is written out inline in each benchmark's main, before or just after the application object is set up. In the GUI benchmarks it drops debug and info messages and also skips messages starting with "This plugin does not support". The two QCoreApplication benchmarks only drop debug and info, so the plugin notes still get through there. The comments above the copies also disagree about the reason. I want a single inline function in the shared bench header, next to rawRun. It takes the stricter form and carries one comment. Each main then calls Bench::quietLogs() where its lambda was.

The header needs QtGlobal for qInstallMessageHandler. The core-only benchmarks call it after the QCoreApplication is constructed, and the others call it before QApplication. That ordering stays as it is. Warnings and criticals must still reach stderr. A quick check that a qDebug line is hidden while a qWarning line appears would pin the behaviour down.